Inflating an archive entry is slower than it should be. The inflater asks zlib for only 4096 bytes of output at a time, so zlib spends much of its time outside its fast decoding path and copying small pieces into its window. Entries should inflate noticeably faster. The job's hooks must keep their contract: one BlockDone before each block of at most 4096 bytes, writes in that order, the empty block before moving to the next disk, the size limit enforced before anything oversized is written, and no output from the block where corruption is found.

Right now InflateEntry in its state-taking form inflates into a stack array of TInflateJob::OutputBlock bytes. Each pass of the outer loop fills that array, calls BlockDone, adds the produced bytes to the total, checks MaxOutput and writes. A pass that produces nothing and has not finished counts as an empty block, and the job then moves to the next disk. A pass that produces something simply continues, so when a disk's input runs out partway through a block, the next pass calls ReadInput again, gets nothing, and only then emits the empty block and the disk change.

The cost comes from the small output window. With only 4096 bytes of room, zlib often drops out of its fast loop near the end of the buffer and copies into its sliding window far more often than needed. I want to give zlib a 64 KiB output area, the same size as TZlibState::BufferSize, and then split the result into 4096-byte blocks for the hooks. A 64 KiB array on the stack is not something I want, and the state object already exists so that entries do not allocate. So TZlibState gets a second buffer, OutputBuffer, created on first use so that a deflating state never pays for it. The header comment on TZlibState and the TInflateJob description need updating to say this and to note that up to 16 blocks are inflated at once. A static_assert ties BufferSize to a whole number of blocks.

The obvious shortcut of raising OutputBlock would break the hook contract and the message-loop cadence that callers rely on. Instead a local handOn walks the produced bytes in steps of `block`, calling BlockDone, then the total and MaxOutput check, then WriteOutput for each step, in the same order as before. The check still runs before each write, so a hostile entry still cannot write much past the limit.

The edge cases need care. For corruption, the current code throws before writing anything of the current 4096-byte block, but earlier blocks are already written. To keep that, when inflate fails I hand on only the whole blocks produced before the fault, using `(BufferSize - avail_out) / block * block`, and then call Corrupt. I capture the message first so that the order is safe. For disk ends I record an inputUsedUp flag when ReadInput returns nothing. After handing on the output, I emit the empty BlockDone and call NextDisk, instead of looping once more. That keeps the event sequence the same and saves a ReadInput call. A stream that finishes with nothing produced in its last pass still gets its single BlockDone. If the buffer simply fills, the loop continues.

The tests should record the hooks in order, with "B" for BlockDone, the size of each write, and "D" for NextDisk. They should check that a disk share ending inside a stored block yields pairs of B and size, with the last size shorter, then B and D, and that no write exceeds 4096. They should also capture what was done before an exception, so that a corrupted stream can be checked for handing on only the whole blocks before the fault.